The recipe save dialog is awkward to use from the keyboard. A name or other text longer than its field opens scrolled to the end, so the user doesn't see how it begins. Tab inside the memo inserts a tab character instead of moving on. Tab order does not clearly follow the visual order from the name field down to the buttons. The fixed 480×420 size can also clip contents when fonts are larger. The dialog should open showing the start of each text, let Tab walk through all controls in visual order, and size itself sensibly. It should behave like the other load and save dialogs.

Right now the recipe save form builds each QLineEdit with setText through a small lambda. That leaves the cursor, and so the visible part, at the end of the text. Long names such as header.name with its 60-character limit therefore show their tail. DBMemo1 is a QPlainTextEdit that by default swallows Tab. No explicit tab chain is set, so focus order just follows widget creation. The dialog ends with setFixedSize(480, 420), a hard size that ignores the layout's needs. The Save button is wired through a hand-written connect wrapping SaveBtnClick in gui::guarded.

I'll set the cursor position to 0 inside the edit lambda so every field opens at its beginning. I'll turn on setTabChangesFocus for the memo. Then I'll give an explicit tab chain: BezeichngEdit, DBComboBox1, DatumEdit, AutorEdit, InfoEdit, DBMemo1, SaveBtn, CancelBtn. I'll use the shared gui::setTabChain helper rather than chaining setTabOrder calls by hand. The fixed size goes through gui::fixDialogSize with {480, 420}. The analysis and sport dialogs use the same helper, so every dialog sizes the same way; probably it grows to the size hint when that is larger. The Save connection moves to gui::onClick, which presumably keeps the exception guarding. Once that's done, gui/handler.h is no longer needed here, though I should check nothing else in the file uses it.

A test should pin a few things. A header name wider than its field should open with cursor position 0. Tab from the memo should move focus to SaveBtn without changing the memo's text. Focus should step through the chain in order and wrap correctly. The dialog should stay fixed at least 480×420, and a failure in SaveBtnClick should still be reported, not crash the program.